The receive fill loop in the serial port worker sets the "receive held back" flag by hand at every exit point. The full-ring path sets it to true, and the error paths and the normal end set it to false. Each new exit is one more place where the flag can be forgotten or set wrongly. That risks a reader either waiting for bytes that never come or missing bytes left in the driver. I want the flag to be set in exactly one place, with the same behaviour as today, so the invariant is easy to read and hard to break.

Right now FillReceive writes m_bReceiveHeldBack in five places. It writes false when ClearCommError reports nothing. It writes true when ReceiveRingFull stops the loop. It writes false when ReadFile fails, false when GetOverlappedResult fails, and false after the loop ends because the driver is empty. The comment about ordering, that the flag is cleared only once the bytes are in the ring, covers only the final write. The early returns each carry their own copy of the rule.

I'll move the loop into a static helper, MoveReceivedToRing, that returns a bool. It returns true only when a full ring leaves bytes in the driver, and false on every other exit. FillReceive then assigns the result to m_bReceiveHeldBack in one statement, and the ordering comment moves there. Since the assignment comes after the loop, the flag still changes only once the bytes have been pushed. That keeps the "one or the other" guarantee for a reader emptying the port.

Another option is to keep a local variable and assign it at the end. A return value makes each exit state its outcome directly, so no path can skip the write. The header needs the new declaration and a short comment saying what true means.

Behaviour should not change. The ClearCommError calls on the failure paths stay, and so does the busy wait on Incomplete. Tests should check each outcome: the flag is true when the ring fills with data still pending, and false after a ReadFile failure, after a GetOverlappedResult failure, when there is no initial data, and after a normal drain.